When a script hits a runtime error, or reads a game-data name that does not exist, the report does not say which script line caused it. Such reports should carry the script line of the element they came from, even when the program runs in its fused form.

Right now the engine lowers each element into one op in `plain`. When the program can be fused, it also builds a `fused` array in which one op can stand for several elements. `fused_start` maps an element number to the op that starts it, but nothing maps the other way. So when a report fires, the run only has `exe->cur_num`, and that value is probably stale while fused ops run. I'll add a `SiteElement()` query. It takes the op pointer the values stack says handed off last, finds which array that pointer lies in using `std::less`, since raw `<` between unrelated arrays is not specified, and returns the element number. For a plain op that comes from `NumberOf`. For a fused op it comes from a new `fused_first` table, which holds the first element of that op.

`fused_first` has to be filled in `Fuse()` alongside `fused`, including the trailing end op, which gets `element_count + 1`. `SiteElement` returns 0 before anything of a run could report, and the run then falls back to `cur_num`. Tests should check the reported line both plain and fused, with an error inside a fused run of several elements.